Every item in the word bar's popup menu currently lands in one catch-all handler in the main window. That handler works out what to do by comparing the item's object name against string lists, so adding or renaming an item is fragile, and a typo quietly does nothing. Items whose windows don't exist yet, such as the options page, are switched off one at a time by hand. The goal is for each menu item to run a clearly identified command with its tag and check mark as the parameter. Any command that nothing handles yet should show up disabled automatically, so the menu never offers a window that isn't there.

Today MainMenu emits `command(QAction*)` for every item. TForm1::onCommand reads the action's object name and its data tag, then walks a long if/else chain using an `is({...})` helper over lists of names like "BackSentence", "NextSentence" and so on. Some entries, such as SystemSetting and N3, are built with `setEnabled(false)` by hand because their windows are missing. The menu's item names and the dispatcher's strings only agree by convention. Nothing checks that they match, and the enabled state is a separate decision made elsewhere.

I want the menu to record, for each item, a typed MenuCommand. Items that share a command, like the four sentence-step items, differ only by tag. Callers register a handler per command with `setHandler(MenuCommand, std::function<void(int tag, bool checked)>)`. Registering a handler also enables that command's items, so an unhandled command stays disabled with no special cases in the constructor. I store the command on the action as a property (kCommandProperty) rather than keeping a side map from QAction* to command. That way `commandOf(const QAction*)` can answer statically, and tests can ask any item what it runs. Submenus, separators and dynamically built scene items carry no command, so `commandOf` returns an empty optional for them. I considered keeping one signal and switching on an enum in TForm1. But that still leaves enablement decoupled from handling, which is the part I most want tied together. N3, N48 and N56 all open the options dialog on a page given by the tag, so they share SystemSetting.

The old onCommand reset `dragging = rightButton = false` before anything ran. I keep that with a `commandStarting()` signal emitted before the handler, so the word bar still lets go of the mouse first. TForm1 gets a `bindCommands()` that registers one lambda per command in place of the chain. The engine's public state fields and `BackSentenceClick(int)` give way to `stepSentence(SentenceStep)`, `restartScene()` and `startAt(index)`, so handlers don't poke at internals. A ToolFrame takes over the tool-window commands. `add()` gains a required command argument, and every call site has to supply one.

Tests should pin down five things. Every actionable item reports the expected command and tag through `commandOf`. Items start disabled until a handler is set, then become enabled. Triggering a checkable item passes its check state to the handler. `commandStarting` fires before the handler runs. Submenu actions should report no command.